A thumbnail cell's failure is recorded in two places: as a status in the cell's state machine and as a flag on the session's picture, which other windows read. The two can disagree, and a failed cell is a dead end that ignores later facts and thumbnails. Failure should have one source, the session's picture, and the cell's status should track only sizing and showing.

Right now NextStatus returns early whenever the status is kFailed, and kDecodeFailed moves any status to kFailed. The sheet compares the status with `CellStatus::kFailed` in RefitFailed and CellAnimation, but the session also keeps a failed flag on each SessionPicture. That flag is probably set by MarkFailed, and RefitFailed sets it through SetPictureFailed. Keeping both means the sheet and the session each hold a copy of the same fact. I'll remove kFailed and kDecodeFailed from the state machine and add a small `Failed(index)` on the sheet that reads `session_.PictureAt(index)` and treats a missing picture as not failed. RefitFailed, CellAnimation and the album display tests will go through it.

One thing changes in ApplyFacts. It should always advance the status with kFactsArrived before deciding whether to call MarkFailed. A cell whose facts report a failure then ends up kSized and also failed in the session, instead of sitting in a separate state. In the status test I'll drop every row that starts in kFailed or fires kDecodeFailed. The remaining rows pin down the unknown, sized and shown transitions. The display tests should check `Failed(0)` both where an unsupported format is expected and where it isn't.